The request and response debug dumps of the JSON request operation are inconsistent with the rest of the HTTP layer's redaction. The URL is printed as is, so credentials written into it show up in logs. Only a few header names are masked, so cookies, proxy authorization and API-key headers are printed. Body masking is done by hand-rolled recursion that a deeply nested reply could overflow. Separately, if the operation is cancelled while its reply is being read, observers may never hear that it ended. Dumps should hide these values, and a cancelled operation should always report cancellation.

Right now `debugRequest` and `debugResponse` build their text from three file-local helpers. `isSecretName` matches "authorization" exactly, plus any name containing "token", "password" or "secret". `redact` walks a parsed JSON value recursively and replaces non-null values under secret keys. `headerLines` prints each header and masks it when `isSecretName` matches. `indentedJson` parses the body and returns nothing if parsing fails. The URL goes into the dump untouched. So a URL with "user:pass@host" in its authority is logged in full. Headers such as Cookie, Set-Cookie, Proxy-Authorization or an api-key header get through because their names match none of the three words.

The HTTP layer now has a shared `platform::http::Redactor` with a broader notion of secret names and secret headers, plus a `url` function that masks the userinfo part of the authority. Its JSON redaction checks nesting depth before it recurses. The sensible move is to delete the local helpers and route everything through `Redactor::url`, `Redactor::headerLines` and `Redactor::body`. A second, weaker copy of the rules here would simply drift. I could instead widen the local `isSecretName` and add URL handling in this file, but then every future rule would need to be added in two places. The recursive `redact` would also keep its stack-depth exposure on hostile bodies. The `lowercase` helper stays in the anonymous namespace, so I should check whether anything else in the file still uses it once its only known caller goes away.

The dump format itself stays the same: the "> " and "< " prefixes, method, status with its localized text, headers, body, and the surrounding blank lines. Only the URL, header and body pieces change source. Whatever `Redactor::body` returns for empty or unparsable bodies, and how it cuts long ones, becomes the behaviour here. That is probably fine for a debug aid, but the output may differ from the old empty-string fallback.

The second issue is in `handleSuccess`. `JsonRequestOperation` now has `commitUnlessCancelled`, which holds a recursive mutex that `cancel()` also takes. So if cancellation lands while the reply is being read, the reader's commit is skipped. Today the branch below only asks whether the reply was accepted and then posts success or failure. In that race the adapter would be told "success" for a result that was never committed. That does not match a cancelled operation, and the slot it occupies may not be released the way a cancellation releases it.

I'll check `operation.isCancelled()` first and post `notifyAboutCancellationToAdapter(adapter)` on the main queue, leaving the accepted and refused branches as they are. The operation's own flag is the right source, because it is exactly the condition under which the commit was skipped. The state check in `cancel()` now also lets cancellation apply in states other than Ready and Executing, unless the operation is already Finished or Cancelled. That makes this window reachable.

Tests should pin down several things. A request URL with "user:pass@" is dumped with the credentials masked. Authorization, Cookie and api-key headers are masked in both request and response dumps. A body with a nested "password" field is masked at depth. A very deeply nested body produces a dump without crashing. For cancellation, cancelling between the reply arriving and the commit must result in exactly one cancellation notification and no success or failure notification.